If someone runs the planner with standard output redirected into its own files, for example `planner m.mk > todo.bat` or `planner m.mk > m.mk`, things go wrong quietly. The trace overwrites the makefile, or the finished plan replaces the trace. The planner should notice this before it reads or writes anything and refuse. For standard output it should say which file is at stake; when only standard error is the file, it should fail silently. A standard stream that was closed at startup must also never end up on the makefile or the plan. All of this has to work on Windows as well as POSIX.

On Windows, this file can already tell whether a `FILE*` and a path are the same file. `same_file(std::FILE*, const char*)` gets the handle through `_get_osfhandle(_fileno(file))` and compares the two `BY_HANDLE_FILE_INFORMATION` records. The shared header now declares `stream_is_file`, `stream_is_named` and `keep_standard_streams`, so this file needs Windows versions of all three. The POSIX versions use `fstat` with `S_ISREG` and `lstat`. I have to get the same meaning from Win32 calls.

I can't simply reuse `same_file` for two reasons. First, the standard stream only counts when it is a regular file. A console, a pipe, the NUL device or a directory must never match, so I check for `GetFileType == FILE_TYPE_DISK` and then look at `FileStandardInfo.Directory`. Second, the plan check has to look at the name itself and not follow a link, because a symbolic link called todo.bat gets replaced rather than written through. Opening it with `FILE_FLAG_OPEN_REPARSE_POINT` gives me what `lstat` gives on POSIX. I also pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory can still be opened, request zero access, and allow every share mode, so the check doesn't fail just because the file is busy.

For the stream I use `GetStdHandle` and not `_fileno(stdout)`. The C runtime may have no valid descriptor behind a standard stream even when the system has a handle for it, and the handle is the thing that actually gets written. For identity I want the widest form available, which is `FILE_ID_INFO` from `FileIdInfo`, since a 64-bit index may not identify a file on every file system. When that call fails I fall back to the older by-handle information and put the 64-bit index into the low bytes of a zeroed `FileId`. Under Wine, a handle inherited from a Unix parent (a redirected stream is exactly that case) reports volume serial 0. I treat 0 as matching any volume, and I accept that two files with equal IDs on different volumes would then be mixed up. A false refusal from that seems unlikely and costs little.

`keep_standard_streams` does nothing here. The C runtime keeps descriptors 0 to 2 reserved whether or not they are open, so a later `open` cannot take their place. POSIX has no such guarantee, which is why that side plugs the gap with /dev/null.

The caller, `refuse_own_files`, runs right after the makefile is opened. It checks stderr first and then stdout. A match on stderr returns 1 with no message, because writing the message would damage the very file it is about. A match on stdout produces one of two messages, one for the makefile and one for the plan file. Because the makefile is checked through its open `FILE*`, any name or link that leads to it is caught.

The new test rows, `kStdoutToPlan` and `kStdoutToMakefile`, cover both refusals. The plan case expects todo.bat to be empty, since the shell truncated it, and the makefile case expects "keep" in todo.bat. The child now receives the relative "m.mk" so that the message reads 'm.mk'. Those tests run on the POSIX side. Whether any Windows run exercises this code still needs a look, and if none does, the NUL-device and console cases are worth checking by hand.